The table of nine tile faces in MakeTiles is hard to scan because its entries are not aligned. Longer names such as RingedPlanet push later columns out of line. The table should read as a tidy three-by-three grid so it is easy to review and edit.

MakeTiles builds its nine faces from an array of TileFace entries, three per line. Each entry pairs a Hex colour with a drawing function. The entries are separated by one to three spaces with no padding to a common width, so names of different lengths (Skull, BigEye, Crystal, RingedPlanet) leave the second and third columns misaligned from row to row. Nothing is wrong with the behaviour; the layout just hides the grid that the loop over i from 0 to 8 relies on.

I will pad each entry so the columns start at the same position on every row. The widest entry in a column sets the width: RingedPlanet in the middle column, and Crystal in the first, where Skull needs two extra spaces and BigEye one to match it. Only whitespace changes. Colours, functions and order stay the same, so the generated tiles should be identical. A check that the tile output is the same before and after is all the testing this needs. The formatter configuration probably deserves a look so it does not undo the alignment.